In the test where a failed probe should fail the input at every verbosity, the allocation cap stays at one byte if OpenInput throws instead of returning false. That leaks into later tests and causes confusing knock-on failures. The test should report the throw as its own failure and always restore the limit.

Right now the test sets OnBeforeFindStreamInfo to call av_max_alloc(1), then stores the result of task.OpenInput in a const bool. The call to av_max_alloc(INT_MAX) comes only after OpenInput returns. If OpenInput throws on the out-of-memory path, the reset never runs. Every later test in the process then runs with a one-byte allocation limit and fails for reasons unrelated to it. That makes the real failure hard to spot.

I'll add a small local struct whose destructor calls av_max_alloc(INT_MAX), so the limit is restored on every exit path, including a throw. I'll also wrap the call in EXPECT_NO_THROW so that a throw shows up as a clear assertion failure here instead of an uncaught exception. For that, opened has to become a mutable bool that starts as true, so the EXPECT_FALSE still fails if the call threw. I'll keep the explicit reset before the expectations, since later assertions, such as building the expected message string, may need to allocate.